Opaque images always come out of the decoders in one fixed pixel format, whatever the caller needs. Callers of decodeUpright should be able to choose the format for opaque results, so they avoid a second conversion pass over every decoded image.

Right now every decoder builds an AreaDownsampler from the source size, the target size and an opaque flag. The opaque flag alone probably decides what QImage format the downsampler writes into. In QtFormatDecoder::decode the flag comes from whether the first frame lacks an alpha channel. A caller that wants, say, a 24-bit RGB result for opaque pictures has to convert afterwards, and that costs a full extra pass and allocation. The natural fix is to choose the format at the point where pixels are written.

I will add a QImage::Format opaqueFormat parameter to decodeUpright and pass it down through each container decoder (png, jpeg, heif, tiff, bmp, and gif through QtFormatDecoder) into AreaDownsampler. I make it a required parameter rather than a default, so that no call site keeps the old behaviour without anyone noticing. BMP's RLE path hands off to QtFormatDecoder, so it must pass the value on as well. Images with alpha should keep the downsampler's existing alpha format. The signature in the header changes, but the header comment stays as it is. AreaDownsampler's constructor needs to accept the format and will need a look to check which formats it can actually write. A test should check that opaque decodes from each container come back in the requested format, and that images with alpha do not.